Combat rolls for characters draw from a single process-wide random generator. That generator is also used by monsters, lots, vending machines and NPC scripts. Because it is global hidden state, tests and benchmarks cannot supply a seeded source, and damage or critical outcomes cannot be reproduced. Character attack and skill damage should draw from the random source carried by the character's environment, in the same way that item tables are now supplied explicitly.

Today TChara::AttackTo rolls the variable part of the damage with WorldRandom(range), then adds ratio * FAtk / 10000. It decides a critical with WorldRandom(kCriticalRange) < FCritical, and a critical doubles the damage. SkillTo uses the same kind of WorldRandom(range) roll for both the atMonster and atChara targets. The problem is that WorldRandom is ambient global state. Elsewhere that state is being replaced: monsters draw from FField->Random, lots and vending machines take a TRandom&, and NPC scripts use context.Env->Random. The benchmark now fills env.Random with a seeded TRandom{1} next to Items and ItemSerials. The character already reaches its world environment through Env(), so the natural move is Env().Random->Below. A character can act across fields, so the random source it belongs with is its environment rather than a field's. Passing a TRandom& into each method would only spread the dependency to the callers.

Below keeps the same meaning as WorldRandom, a value from zero up to the bound, so the damage formula and the critical comparison stay exactly as they are. The world_random.h include goes away in favour of base/random.h. One edge case is that Env().Random must be set wherever a TCharaDB environment is built. It dereferences a pointer, so every TWorldEnv construction in tests and the server still needs a look. A test should fix a seed and check that repeated AttackTo and SkillTo calls give identical Damage and HitType sequences. It should also confirm that AttackTo damage stays below range + ratio*FAtk/10000, or twice that on a critical.